The filter module's tests register their fixture under the generic suite name FilterTest, and the amp, noise, resonator and oscillator module tests use similarly bare names (AmpTest, NoiseTest, ResonatorTest, OscTest, ResonatorLimiter). In one combined test binary those names can clash with other suites of the same name and are hard to select as a group. The saturator tests already use a Module prefix. I want every module-level suite to carry that prefix too, so the names are unambiguous in the output and one filter pattern runs all module tests.

Right now this file defines a fixture class named FilterTest. Its constructor primes an LFO with a blockProcess call and sets up a plain low-pass. Seven TEST_F cases use it, covering key tracking of the cutoff, the steeper slope of two stages, defaults staying open at any velocity, the envelope opening a closed filter, the low-end cut and boost, bounded output at full resonance and drive, and kill clearing the state. Each case's name is tied to the fixture's name, because googletest uses the fixture class name as the suite name.

The problem is the suite name, not the behaviour. Googletest registers suite names across the whole binary. If any other test anywhere also uses FilterTest with a different fixture class, for example a lower-level DSP filter test, the framework will probably reject the run because a suite must use one fixture class. Even without a clash, a name like FilterTest says nothing about which layer it tests. The saturator tests in the amp test file already use ModuleSaturator, so there is an existing convention to follow. The sibling fixtures AmpTest, NoiseTest, ResonatorTest and OscTest, plus the plain suite ResonatorLimiter, have the same problem.

I will rename the class to ModuleFilterTest, along with its constructor and every TEST_F that refers to it. I considered wrapping the fixture in a distinct C++ namespace instead. That would not help, because googletest keys suites by the bare name string, so the name itself has to change. Renaming the test cases is also unnecessary, since the suite prefix already sets them apart. The fixture bodies, helpers such as set, setBipolar and gainAt, and every expectation stay as they are. This is purely a name change, so no tolerance or assertion should move.

The edge cases are all about consistency. The constructor has to be renamed along with the class, or it will not compile. Every TEST_F in the file has to be updated. One left behind would either fail to compile or silently form a second suite if a FilterTest class still existed somewhere. The same care applies to the other module test files: the amp, noise, resonator and oscillator fixtures, the resonator constructor, and the oscillator one-line constructor, which primes its LFO the same way. I should also search for any CI scripts or filter patterns that name the old suites, since they would probably stop matching.

There is nothing new to pin down with a test, because behaviour does not change. The check is that the build compiles, that the same number of cases run and pass under the new suite names, and that a filter pattern matching the Module prefix picks up all module suites, including ModuleSaturator, without touching unrelated ones.